The sound system opens the mixer with a fixed 16-bit little-endian sample format instead of the one the current platform back end prefers. The check that rejects sound files the loaders cannot handle also ignores what the open audio device actually is. Both should follow the running platform and device, so that loading behaves correctly on each back end.

Right now `SoundSystem` hardcodes `AUDIO_S16LSB` in `Mix_OpenAudio`. Every other place is moving to `platform_ops()`, and the Wiz shared table already carries `audio_format`. So the format should come from there instead of living in the audio code. The sound file then also needs `platform/platform.h`.

`SoundSlot::load` gates on `snd_file_formats_safe(file_name)`, which judges the file alone. But the loaders convert to whatever spec the mixer opened with, so whether a file trips them depends on the output rate, format and channels as well. I'll query the device with `Mix_QuerySpec` into a small mixer-format record and hand it to a file check that takes it, `snd_sample_file_safe`. That means changing the check's header and implementation too.

If the device never opened, `Mix_QuerySpec` returns 0. In that case load should return 1 and leave the slot empty rather than touch SDL_mixer. That is consistent, since nothing would load anyway.

Tests should cover three things:
- load fails cleanly with no open device;
- a file is accepted or rejected depending on the queried spec;
- the format passed to the mixer on open is the table's `audio_format`.